When a focal-length bound is set in the filter, switching between real and 35 mm equivalent focal length only redraws the focal chart. The set of photos that pass the bound depends on that choice, so the photo count and every chart should be recounted, just as they are when the filter is applied.

Today the rb_Real toggle calls RebuildCharts with RebuildMode::kFocal. That is correct when no focal bound is set. When ed_from3 or ed_to3 is set, though, the choice of real or 35 mm length changes which photos pass. The filtered count, the status panel and the other charts then stay out of date. I want a FocalClicked handler that checks whether either bound is non-empty. If one is, it recounts through state_.Retally with rb_Real->isChecked(), then shows the counters and rebuilds all charts. If none is, it keeps the cheap focal-only rebuild. The recount goes into its own RecountAndShow so that it reads no files. It must also handle zero passes by hiding Chart_SBox and showing the no-photos picture.

A test should pin several things down. Without a bound, switching leaves filteredCount unchanged. With ed_to3 set, the equivalent count falls below the total and panel 1 matches it, and switching back to real raises the count again. A bound that nothing passes shows the no-photos label.